The two loader race tests each build their view by hand with the same setup: the same size, 240 shown and 40 hidden albums, the album count, and a two-frame step. The copies can drift apart without anyone noticing, and then the tests would stop exercising the same scenario. I want that shared setup written once, so both tests clearly run against an identical view and a later tweak to the scenario applies to both.

Today LoadersAndTheViewThreadNeverShareACoverUnlocked and BudgetReleasesNoCoverTheViewThreadIsUsing each call view.Resize(330, 110), call AddAlbums for 240 shown and 40 hidden albums from the same folder, and set AlbumCount to 240 and StepCount to 2. The first test also sets CurrentIndex to 30, and it sets it between the album setup and StepCount. The second test sets a cover budget limit instead. I'll move the common part into a small helper in the anonymous namespace, next to AddAlbums, that takes the view by reference plus the folder. Each test keeps its own extras: CurrentIndex in the first, CoverBudget.SetLimit in the second. I'm not folding those in as parameters, because they are what makes each test distinct. A helper that grows options would blur that.

Moving StepCount ahead of CurrentIndex in the first test should not matter, since both are plain assignments made before StartLoaders runs. Still, it's worth a quick look at whether either one is a setter with side effects. Nothing else has to change. The tests' behaviour should be identical, so the check is simply that both tests still build and pass as before. A short comment on the helper will state the scenario it sets up.